The command-line tool and its tests only behave on Linux. On Windows, file names and text with characters outside the ANSI code page are mangled. This affects Japanese player names, folders such as "Müller タルボ", and the paths echoed back in output and error messages. The CLI tests also run tarvo through a POSIX shell, so they cannot run on Windows at all. Arguments and printed paths should be UTF-8 on every system, and files should land under their exact names. An argument starting with "/" should always count as a path, never as a Windows-style option such as "/json".

Today the CLI tests drive the program through `Source::run`. It builds one shell command string, wraps every argument in single quotes, appends `>out 2>err` redirections and hands the string to `std::system`. It decodes the result with `WIFEXITED`/`WEXITSTATUS`. That only works under a POSIX shell. An argument holding a single quote would also break the quoting. The placeholder substitution for "{S}" and "{D}" uses `value.string()`. The file-reading and file-writing messages elsewhere build their text with `file.string()` as well. On Windows that conversion goes through the ANSI code page, so a Japanese or Latin-1 path either throws or comes out as the wrong bytes.

The root cause is that paths are converted to narrow strings in the system's native encoding, not in UTF-8. I want a single rule: text crossing the command line or going into a message is UTF-8. A pair of helpers in the file I/O layer does the work. `pathFromUtf8` builds a path from UTF-8 bytes in a `std::string_view`, and `utf8Path` returns the path's `u8string` as plain bytes. I replace every `file.string()` in the error messages with `utf8Path(file)`. The tests that compare message text against `path.string()` follow the same helper, including the voice clip, player file and AFS tests. On the program side, `argv` on Windows already holds lossy code-page bytes. The CLI therefore has to read its command line again as UTF-16 and convert it to UTF-8. It also has to write stdout and stderr in binary mode, so that "\n" stays "\n" and the tests' byte-exact comparisons hold.

For the harness, I could keep `std::system` and add Windows quoting. That keeps a shell between the test and the program, though, and the quoting rules differ per system. I would rather have a `test::runProgram` in the platform support code. It takes the program, a vector of UTF-8 arguments and two output files, and returns the exit status, or -1 when the program did not start or did not exit normally. A free `runTarvo` wraps it, and `Source::run` substitutes the placeholders in place, now through `utf8Path`, and delegates to it. The `<cstdlib>` include then goes away. That header also gains `makeSparseFile` and `ignoresCase`, which other tests probably need on Windows.

The new round-trip test has to pin down both directions. I create a folder named "Müller" plus katakana and run `make-sample` into it. The test checks that the two printed lines are exactly the UTF-8 paths of "sample.bin" and "exported", and that both exist. Then, for both the image and the exported folder, I set player 12's full name to katakana followed by "±§". The name must read back identically, and its stored bytes must be "835e838b837b817d8198". That confirms the Latin-1 signs map into Shift-JIS and are not dropped. After that I export team 70 to a Japanese-and-"é" file name, check it exists and import it back. Finally I import a player from a missing "ñ.dat" and expect exactly "tarvo: Can not read file <path> !".

The slash case is a separate edge. CLI11 can be configured to accept Windows-style options. A leading "/" must instead stay a path, which on Windows means the current drive. The test changes the current folder to the sample image's root, using a small RAII class that restores the previous folder. It then passes "/" plus the image's relative generic path. It expects status 0 and output starting with "kind: image". Adding "/json" must fail, because it has to be read as a stray positional argument rather than the `--json` option.

I still need to check where else `.string()` reaches user-visible text. I also need to confirm that the team and player import paths open files through a path built from UTF-8, not from the narrow argument string.